When the rip window's Log button places the log window beside the rip window on a crowded screen, the log window can shrink so far that its OK and Clear buttons run into each other. That makes the buttons hard to read and hard to press. The log window should never get narrower than it takes to keep those two buttons apart, while still staying on screen with its last row in view.

Today CLogDlg::PlaceBeside takes half the wanted size as the minimum whenever the window has no minimum of its own, and passes it to PlaceBesideWindow. Half the height still shows a few rows. Half the width, though, can squeeze OK and Clear into each other, because their centres seem to keep a fixed share of the client width. So I keep the half-height fallback but raise the minimum width. I will compute, from the buttons' current rects, the outer width at which their centres stand at least half of each button plus a small gap apart. That means scaling the needed distance by client width over the current centre distance, then adding the frame. If either button is missing, the client width is not positive, or the centres coincide, the helper returns 0, so the half-width fallback still applies. A window that already sets its own minimum keeps it.

The GUI test's `placed` check in PressLogBeside should now also require that the OK and Clear rects do not intersect. It should keep requiring that the window is inside the client area, shows its last row, and stays off the rip window when there is room. The comment above PressLogBeside needs to say this too.